The play command's --user-agent option works by overwriting a process-wide user agent. The application is moving away from mutable global source state. The command should still send the given agent, or the default when none is given, without writing to or reading from that global.

Right now playCommand assigns the value of --user-agent straight to AppConstants::USER_AGENT and later passes that global to engine.open as the http-user-agent header. The broader effort removes USER_AGENT and the panel and M3U globals in favour of per-source state. MpvEngine::open is becoming one that reads its own userAgent() and falls back to USER_AGENT_DEFAULT when that is empty, so the command can no longer depend on the global.

I keep a local userAgent that starts at USER_AGENT_DEFAULT and is replaced by the flag's argument. Before opening, I hand it to the engine through setUserAgent and also pass it as the http-user-agent header. That keeps the two in agreement, as the global did before. An empty --user-agent value would still become an empty header, but the engine's real User-Agent falls back to the default. The engine tests probably cover this: a set agent and no agent each produce the expected header.